Starting a match reaches into the global configuration singleton on its own, at the moment it runs. It reads the set-up, program, simulator, monitor and referee settings from there, points the referee channel there, and marks the engine as running there. This ties the start logic to one hidden global. Its owners (the competition settings page, the command-line start) cannot say which store or state a start works against, and tests cannot either. The start should work only on settings its owner hands it, so that the dependency is explicit. The existing behaviour should stay as it is.

Today MatchStart::begin fetches Config::instance() itself. From it, it takes matchSetup() for the log line and the referee host, calls setRefereeChannel with an empty extra host and port 0, builds LaunchSettings::fromConfig(envir, mode), and reads monitor().startDetectCnt for the poll limit. poll() calls Config::instance()->setEngineRunning(true) once the engine shows up. The constructor takes only a parent and hooks, so nothing in its signature shows that it depends on a global store. MatchSession is getting the same treatment, with a Settings struct of pointers into the store built by fromConfig. I want MatchStart to match that.

So I give MatchStart a nested Settings struct. It holds a mutable RunState pointer, since engineRunning is written there now, and const pointers to ProgramSettings, SimulatorSettings, MonitorSettings and RefereeCommunication. Changing the referee channel also has to persist it to the settings file, so a bare field write won't do. I make it a std::function, setRefereeChannel(host, port), which fromConfig wires to config.setRefereeChannel(host, port, QString(), 0). Keeping pointers, rather than copying values, matters. The wizard and settings page edit the store while a MatchStart lives, and begin must see the current set-up and the freshly pointed channel when it logs referee->udpHost. Launch settings then come from LaunchSettings::of over the run, program and simulator sections. A subtle point is that I now write run->engineRunning directly instead of going through setEngineRunning. I should check whether that setter did anything beyond the flag, such as a signal or a save.

The constructor takes Settings first and keeps parent and hooks defaulted. Every caller has to change: the competition settings page, the command-line runStart using its cfg, and the unit tests. The header gains includes for ConfigSections and RunState plus a forward declaration of Config.

In the tests, a static storeSettings() helper builds Settings::fromConfig(*Config::instance()), and every MatchStart construction passes it. The tests should keep pinning the same behaviour. A start is refused while an engine runs and leaves the conf file untouched. The referee section written to the file follows the environment, which proves the persisting callback still saves. Waiting gives up after the configured polls. The engine is detected on a later poll. Launcher notices are relayed.